The cloud sync layer reaches into the application shell by itself: at launch it reads the shell's cloud actions, fills in its own, and writes them back. Sync code should not depend on the app delegate. The goal is for the program's launch wiring to hand the sync's actions to the shell, with the same behaviour for users as before.

Right now installCloudSync includes app/AppDelegate.h. It reads AppDelegate::shared().cloudActions() so the widget export's earlier entries are kept. It then overwrites the sync entries: account check, quick sync and post, resync, the zone downloads, article record read, and group update and delete. Last, it calls setCloudActions. That makes the cloud module depend on the app layer. I will have installCloudSync return a value type that the cloud module owns itself. The type carries the same std::functions with matching signatures, so the header needs QString. The launch code copies each field into the delegate's existing CloudActions. Copying field by field keeps the widget export's entries in place, which is the edge case I have to protect.

I am not moving the merge into AppDelegate. The launch code already owns that ordering and already calls installCloudSync after applicationDidFinishLaunching. While this area is open, I also want the settings window's database switcher wired inside installCloudSync. A test should check that, after launch, the shell's cloud actions reach the sync and the widget export's actions are still there.